The HTTP request-parser fuzz harness only catches exceptions and excess allocation. Boost's internal assertions are not part of its contract, so a Beast or Asio invariant broken by some input can go unnoticed, depending on how the harness happens to be built. The harness should also fail on any broken Boost assertion, with a readable report of which one. One assertion is the exception: Beast 1.81's chunk-header assertion is known to fire on a valid empty chunked body split across reads. It must not stop fuzzing on that version.

Today the harness's opening comment promises only that no input makes the parser throw or allocate beyond its limits. Whether a BOOST_ASSERT inside Beast fires depends on the build's assertion settings. It either aborts through the default handler or vanishes with NDEBUG. I want the Boost assertions routed to a handler I define, so they are an explicit failure condition. That means defining BOOST_ENABLE_ASSERT_HANDLER before the first Boost header and supplying boost::assertion_failed and boost::assertion_failed_msg. Both print file, line, function and expression in the familiar assert format, then abort so the fuzzer records a crash. The msg variant also prints the message first.

The trouble is Beast 1.81's parse_chunk_header. When it returns to a last chunk it has already begun, it asserts n >= 5, as if a closing CRLF always came first. With "0\r\n" as the first and only chunk and a read ending right after it, the next read can bring one byte, so n is 4. That is a valid state, and the code after the assertion correctly asks for more. Release builds, which is how the listener runs, handle it fine. So I excuse exactly that assertion. The condition is BOOST_VERSION == 108100, the expression text "n >= 5", and a file ending in boost/beast/http/impl/basic_parser.ipp. Beast fixed it later, so on any other version it is enforced as written. I need boost/version.hpp for that check.

I could have left the handler off or compiled with NDEBUG, but that would hide every other assertion as well. Matching the version keeps the exemption from silently covering newer code. A regression input should be the empty chunked body split after "0\r\n" with a single following byte. On 1.81 it must pass, and any other assertion must still abort.